The rule that lets a user start the program as root without a password lives in a single sudoers drop-in file shared by every user. When a second user turns the option on, the first user's rule is overwritten, and when any user turns it off, everyone loses it. Each user's setting should stand on its own: enabling, disabling or checking it for one user must leave other users' rules alone. Systems that still carry the old shared file should move over cleanly, with no leftover rule for a user who has switched.

Today `filePath()` always returns folder() plus "/quillonbeck-skipuac". `install` renames its visudo-checked temporary file onto that one path, `remove` deletes it, and `isInstalled` compares its contents with the rule for the given user. The file can hold only one user's line, so the user is part of the rule but not part of where the rule lives. That is why users overwrite each other's rules. I could append lines to one shared file instead, but then every install and remove would have to parse and rewrite a file other users depend on. Keeping one file per user keeps the current write path, the visudo check and the atomic rename, exactly as they are.

So `filePath` takes the user and returns "quillonbeck-skipuac-<user>". sudo skips drop-in names that contain a ".", and user names can contain one, so I write "." as "%2E". A user name never contains "%", so two users cannot end up with the same file. `remove` gains a user parameter, which means every caller has to pass the user now; those call sites still need a look. The test fixture's `ruleFile` helper should build its path from `filePath`, defaulting to the invoking user.

For migration, the old shared file is removed only when its text starts with "<user> ALL=(root) NOPASSWD: ". The space after the user name keeps "bob" from matching "bobby". `install` does this only after the new file is verified, and `remove` does it as its first step. Tests should check that two users' rules coexist, that removing one leaves the other, how a dotted name maps to its file, and that the old file is removed for its own user but kept for anyone else.